When a device is connected with read-back, the library reads several settings (power, frequency, attenuation, RF amp, AGC, IF gain, IF2 frequency, and FM-wide when the device supports it) through a hand-written list of calls. It keeps no record of which settings actually came back from the device and which are still just defaults, and the EEPROM read result is thrown away. We want the library to track, per device, which settings and the EEPROM image are genuinely known. That way later code can tell real device state from guesses. The set of settings read at open should also be defined in one place.

Today ConnectDevice calls ReadEeprom(index) and ignores what it returns. In the readBack branch a local lambda sends each GET ioctl and, on success, writes the value into a slot field. There are seven unconditional reads plus FM-wide, which is read only when slot.eeprom.capabilities has kCapFmWide. A failed Send leaves the field at whatever it held before, and nothing records that. So the cached slot values cannot be told apart from values the device actually reported. The list of settings also lives only here, and any other place that walks the settings (applying them after reconnect, for instance) probably has its own copy.

I want one description of each setting. That is the SettingTable header this file now includes, with rows that carry a getCode, a store function, a fitted predicate, a bit for the unknown mask and a readAtOpen flag. ForEachInPlace(&SettingRow::readAtOpen, ...) then visits only the rows meant for open-time read-back. The FM-wide capability check moves into that row's fitted(slot), so the special case stays in the data and not in the loop. Each successful read clears the row's bit in local.unknownSettings with fetch_and. A successful ReadEeprom clears kEepromImage the same way. I use an atomic fetch_and because other threads may read the mask while a connect is in progress.

Edge cases: a failed Send must leave both the value and the bit untouched, so the setting stays unknown. A device without kCapFmWide must not be queried and must keep its FM-wide bit set. When readBack is false the setting bits in the mask keep whatever they already held, which fits a reconnect that reapplies cached settings. Something has to set unknownSettings to all-known-unknown (including kEepromImage) before this runs. I still need to check where the mask is reset on open. The row stores must keep the same narrowing as before, including fmWide collapsing to 0 or 1.

Tests should cover several cases. A device that answers every GET should end with all readAtOpen bits cleared and the same slot values as before. A device that fails one GET should leave only that bit set. A device without FM-wide support should see no FMW ioctl. An EEPROM read failure should leave kEepromImage set.